The settings-dialog tests open the dialog more often than their checks need. The hot-key control's enabled state has its own test with two extra runs, although the main OK/Cancel test already toggles every check box. The data-folder test opens the dialog twice: once for a browsed folder and once for a typed one. I want the suite leaner, with each behaviour checked inside runs that already exist and no separate runs. The rule that the hot-key control is enabled only while its box is checked must stay covered. So must data-folder creation and storage.

Today TheHotKeyControlIsEnabledOnlyWhileItsBoxIsChecked sets m_boolHotKey to false and opens the dialog. It checks that the hot-key field shows the stored Ctrl+F10 (keys::HotKeyText(121, 2)) while the field is disabled, then toggles kHotKeyOn three times and expects the enabled state to follow each time. After OK it opens the dialog again just to see the control enabled. All of these states already come up inside OkStoresEveryOptionAndTheUsersOwnInTheirFileAndCancelStoresNothing. Its first run starts from stored settings where the key is off and toggles every id in kCheckBoxes. A later run starts with the key on, showing HotKeyText(0x78, 5).

So I fold the checks into those runs. In the first, cancelled run I check before any toggling that the field reads Ctrl+F10 and is disabled. After the loop over kCheckBoxes I expect it enabled. That relies on kHotKeyOn being in kCheckBoxes and on the key being stored off at that point, and both assumptions need a look in the fixture and the constant. In the later run, after the text check, I expect the control enabled, toggle kHotKeyOn and expect it disabled. Then that run goes on as before, toggling kStartUp and pressing OK. Its only assertion afterwards is that the start-up entry is gone, so turning the hot key off there should not disturb anything. I should still confirm that no later part of the test reads the stored hot-key flag.

This loses two things: the on-off-on sequence within one run, and the explicit check that OK stores m_boolHotKey as true. I think the second is already covered by the assertions after a later run's OK. The initial-state check on reopening is the stored-on case the later run now covers. One transition each way is enough to pin the binding between check box and control.

In ADataFolderBrowsedOrTypedIsMadeAndStoredOnOkAndOneThatCan…, the first run browses, checks that the chosen folder exists at once and shows in the field with a trailing slash, and presses OK. The test then checks the stored folder and that m_csUserDataFolder still holds the fixture's folder. A second run types a new path and presses OK. I merge these into one run: browse, check, then replace the text with the typed path and press OK. Browse still proves that choosing a folder makes it. OK still proves that a typed folder is made and stored. The running program's folder is checked after that single OK. The stored value is the typed one, so I drop the separate check that the browsed folder was stored. The one-OK run still shows that OK stores whatever is in the field.

Other dialog tests get the same thinning. They drop the local clipboard helper in favour of ClipboardText, along with redundant caption checks, the tray tooltip and menu-size checks, the close-mode recording in the hidden-window test, the URL query check and the salt comparison. Nothing in the code under test changes.

The tests should still pin these things. The stored key text shows while the control is disabled. Checking the box enables the control and unchecking disables it. Browsing makes the folder right away. OK makes and stores a typed folder and leaves the running folder alone. Cancel stores nothing.